The default input texts for each SAT function are kept in a separate chain of name comparisons, away from the table that lists the functions and their codes, families and frames. Adding or renaming a function means editing two places. A misspelled or forgotten name gives no error: the function just runs with empty texts. I want each function's sample inputs declared in the same table entry as the rest of its description, so the table is the single place to read and maintain. The defaults each function receives must stay exactly as they are today.

Right now `functions()` builds a static table of `Function` entries through the `ROW` macro. Each entry carries a name, a result code, a family, a kind, a frame string and a lambda that calls the function. `default_texts` then fills `t.a` and `t.b` by comparing `f.name` against literal names in a run of `if` statements. `AtivarSAT` gets a CNPJ. `EnviarDadosVenda` and `TesteFimAFim` get `sale_document()`. `CancelarUltimaVenda` gets an access key and `cancel_document` of that key. `TrocarCodigoDeAtivacao` gets `kCode` in both texts, and a few others get fixed strings. Anything that isn't matched is left with default texts.

The weakness is that these defaults are tied to the functions only by repeated name strings. Nothing checks that the two lists agree. A typo in `default_texts` silently drops the defaults, and a new row can be added without any reminder to give it inputs. The natural place for the data is the row itself, beside the frame that already says which texts the call uses.

My plan is to give `Function` two more `const char*` members, `a` and `b`, placed right after `frame`. I'll also extend `ROW` to take them as named parameters before the variadic call arguments. Most defaults are plain literals, so that part is easy. The catch is the two computed values. `sale_document()` builds a string at runtime, and the cancellation document depends on the key in `a`. A `const char*` can't hold either. I'll use two marker strings, `"<sale>"` and `"<cancel>"`, that `default_texts` recognises and expands. I could store `std::string` members or a small generator lambda per row instead, but that makes every row heavier to serve two cases. The aggregate also keeps the plain pointer style the struct already uses. I'll pull the long access key into a named constant so the `CancelarUltimaVenda` row stays readable.

`default_texts` then reduces to two assignments. `t.a` is `sale_document()` when `f.a` is the sale marker, and `f.a` otherwise. `t.b` is `cancel_document(t.a)` when `f.b` is the cancel marker, and `f.b` otherwise. The comparison must be a string comparison, so I'll wrap the literal in `std::string`. Comparing the raw pointers would depend on literal pooling. `t.a` has to be assigned first, because the cancel expansion reads it. Rows with no inputs get `""`, which should match what the skipped branches produced before, assuming `Texts` default-constructs its strings empty. One cost is that a real input spelled exactly `"<sale>"` or `"<cancel>"` would be expanded. That seems acceptable for sample data, and the member's comment will document the markers.

`Function` is built by positional aggregate initialisation, so inserting two members shifts every later field, including `call`. I need to find every other place that constructs a `Function` or relies on field order and update it. The header comment for the new members belongs with the struct definition. `kCode`, `sale_document` and `cancel_document` are used as before, so their signatures don't change.

A test should check that `default_texts` returns the same `a` and `b` for every row as the old name chain did. In particular, `EnviarDadosVenda` and `TesteFimAFim` must get `sale_document()`. `CancelarUltimaVenda` must get the key in `a` and `cancel_document` of that key in `b`. `TrocarCodigoDeAtivacao` must get `kCode` twice, and rows like `ConsultarSAT` must get empty texts. A check that every row's `a` and `b` are non-null would also catch an entry left half-filled.